Snapshot save and restore of a game is being dropped: restoring a snapshot proved unreliable, and the game is now kept across a reload as a record of its events, which is replayed. The engine-events fuzzer still saves and restores a snapshot every 32nd screen and at the end of each input. Once snapshots are gone it will no longer build, and those checks would guard something that no longer exists. The fuzzer should go back to checking only the game's own rules and scene coverage. Restore is exercised by fuzzing records instead.

Today `LLVMFuzzerTestOneInput` counts events and calls `checkSnapshot` every 32nd one, then once more after the input runs out. `checkSnapshot` saves the session's game, window and a `SeededRandom(7)` with `saveSnapshot`. It restores them into a static second game built with a `NoAnswer` exit question, and requires that the window, memory and dice state come back equal. All of this depends on the snapshot header, which is going away. The web page already stops including it and rebuilds its game from a record. The seed comment in the new record fuzzer notes that snapshot restore broke.

So I am removing the include, `NoAnswer`, `checkSnapshot`, the `events` counter and both call sites. The loop stays as it is: event dispatch, the unload check, `checkRules` and `countScene`. I considered turning `checkSnapshot` into a record round-trip in place. This fuzzer drives the game with raw engine events, though, while a record is made of player commands. A separate fuzzer that feeds bytes straight to the play session's restore reaches the record parser and the replay directly, so that is the better home for it. I also want to check that the remaining includes, `exit_question.h` and `random_source.h`, are probably still needed by `Session` or elsewhere in this file before I leave them.

Coverage of restore moves to that record fuzzer. A test there should pin down that a refused record gives a one-line, non-empty reason and leaves the state line and the record text unchanged. It should also pin down that an accepted record saves back to exactly the same text and matches the record its commands write one at a time. In this fuzzer, nothing new needs a test. It just must not lose the existing rule checks.